The C++ implementations of the FormattedStringModel methods (`__init__`, `categories`, `pattern`, `sample`, `from_dict`) report Python source line numbers for tracebacks and code objects. Each of these numbers is typed out as a bare integer where it is used. The sequential string model does the same. When the Python source these methods mirror moves, every one of those integers has to be found and fixed by hand, and a missed one sends tracebacks to the wrong line. I want each line number defined once, under a readable name, in one shared place. The reported values should stay exactly as they are today.

Right now every method body runs inside `run_body`, and the lambda sets the `int& line` it receives before each step. `fsm_init_impl` sets it to 26 before `call_super_init`. `fsm_sample_impl` sets 48 before building the rows and 54 before `to_frame`. Some helpers take line numbers as arguments: `read_meta_twice` gets three (30, 31, 33 for categories and 37, 38, 39 for pattern), `inject_nans` gets 50, 51, 52, and `restore_meta` gets 58, 59. The `MemberDef` tables also carry each function's first line: 25, 28, 35, 41, 56. These are magic numbers with no name to say which Python statement they stand for. They are spread over the function bodies and the definition tables, and the sequential column file does the same with its own set (82–88, 92–95, 104 onward).

The fix is to put every one of these values into a shared header as a named constant. Each name ties the number to the statement it marks: the test, the raise and the return of a metadata read; the NaN test, draw and assignment in `sample`. Every use site then refers to the name. If the Python source shifts, I edit one file instead of searching literals across several. I could have kept literals and added comments, or passed offsets from each function's first line. Comments drift just as literals do. Offsets would still leave the numbers spread across the bodies and would change how the helpers read their arguments. Plain named constants leave `read_meta_twice`, `inject_nans`, `restore_meta` and the `MemberDef` layout untouched. Only the arguments become names.

The main constraint is that nothing observable changes. Each constant must equal the literal it replaces. The constants also have to be usable where the literals were: assigned to `int& line`, passed as the helpers' int parameters, and stored in the `MemberDef` first-line field inside a brace initializer. A scoped enum would not convert implicitly, so plain integral constants in a namespace fit best. I also need to keep the pairings straight. `categories` and `pattern` both call `read_meta_twice` with the same argument order, and swapping a test name with a raise name would go unnoticed by the compiler.

The other file this touches is the sequential string model. Its `__init__`, `categories` and `sample` bodies get the same treatment and include the same header. In a neighbouring columns file, the process-lifetime `Kept` struct is being folded into the shared state object `S`, and that file includes the new header too. That part is separate from the line numbers, but the include list changes along with it. Any remaining hard-coded line literals elsewhere in the frame code probably need the same sweep, which I still have to check.

Because the header becomes the single source, it is worth checking that the names themselves are not duplicated or misassigned. Two methods sharing a constant by accident would still compile and only show up as a wrong traceback line.

Tests should pin the reported lines, not the implementation. Calling `categories` on an unfitted model should raise with the traceback pointing at the raise line. A failing `pattern` read should point at its test or raise line. An error during NaN injection in `sample` should land on the matching NaN line. Each method's code object should report the expected first line number. A check that compares the header's constants against the actual Python source lines would catch future drift directly.